When setUpFrontEnd sets the model callback, the plain, brave and cautious front-end modes each repeat the same lambda. The lambda captures the run's answer output and forwards the generator, true atoms and truth assignment to a mode-specific function. Three near-identical multi-line copies hide the one thing that differs, which is the function called. They also invite drift if the callback's signature or capture changes. I want each case to state only which answer-reporting function it uses. Behaviour must stay exactly the same.

Today, for FRONTEND_NONE, FRONTEND_BRAVE and FRONTEND_CAUTIOUS, setUpFrontEnd assigns run.modelCallback a lambda that captures run.output by reference. The lambda takes (MODEL_GENERATOR *, INTERPRETATION *, TRUTH_ASSIGNMENT *) and returns the result of modelCallback, braveModelCallback or cautiousModelCallback called with output first. The three bodies are identical apart from that name, so any change to the wrapper has to be made three times.

I'll add a small file-local helper next to the other helpers. It takes a MODEL_OUTPUT reference and a plain function pointer with the shared signature int(MODEL_OUTPUT &, MODEL_GENERATOR *, INTERPRETATION *, TRUTH_ASSIGNMENT *), and returns a MODEL_CALLBACK lambda that captures the output by reference and the pointer by value. Each case then becomes one line naming its function. I prefer a function pointer to a template or std::function parameter because all three targets are ordinary free functions with the same signature, so nothing more general is needed.

The lifetime stays the same. The helper's parameter is a reference to run.output, so capturing &output in the returned lambda still refers to the run's member and not to a local. That only holds if the parameter remains a reference, and I want the comment to make that clear. I still need to check that the three functions really share that exact signature and return type; if one of them is overloaded, the parameter's pointer type selects the matching overload when its address is taken. The SQL case and any others are left alone. Existing tests that enumerate answer sets and run brave and cautious queries should give identical output. That output is what to pin down, especially that cautious and brave still accumulate into the run's output across models.